Today, a control-Z byte anywhere in a mail folder ends the folder. If a message body contains that byte, for example mail fetched over POP3 that was appended, every message after it becomes invisible. Only a control-Z that is the file's very last byte should act as the old end-of-text mark. Anywhere else it is ordinary message data, and the mail that follows must still be read.

The piece reader currently scans the buffer with memchr for the first byte 26 on every fill and records it in z_. Reading stops there, so any control-Z inside a message hides the rest of the folder. The old test even asserts this: a body "more\x1a junk" leaves one message of three lines, with stopped_at_eof false. That is wrong once mailboxes grow by appending fetched messages that may carry the byte. Appending after a file whose last byte is the mark then creates the same hiding. I want z_ set only when the buffer holds the file's final byte and that byte is 26. To know that, eof_ has to be set when fread returns fewer bytes than requested, not only when it returns zero. The old condition would never mark eof on the fill that actually delivers the last byte.

The reader test should pin down three cases. First, a mid-message control-Z is counted as data: three messages, the first with four lines, the third from "c", and stopped_at_eof true. Second, a trailing control-Z is not a line: two messages, the last with three lines, stopped_at_eof false. Third, both together: the earlier byte is data and the trailing one is the mark. The POP3 append tests probably need their own checks of the mid-message and append-after-mark cases.